Several files in the project no longer match the output of the project's code formatter. In this dialog test file, some expressions are wrapped where they would fit on one line, and others are broken at awkward points. Two other files show the same drift: one wrapped condition in the DDV_MaxChars helper and one size assertion in a job-dialog test. Running the formatter therefore reports changes, and unrelated edits pick up stray whitespace noise. The wanted outcome is that these files read exactly as the formatter produces them, with test behaviour unchanged.

Today the dialog tests hold several statements whose layout the formatter would not choose. The average-width computation in GeometryInDialogUnitsOfTheFont wraps the whole std::round call after the opening parenthesis and hangs the division by 52.0 on its own line. The password test and the About test break EXPECT_EQ calls onto a second line even though the expected string fits after the first argument. The Help test splits the dynamic_cast to QLabel needlessly, and it chains the QFontMetrics boundingRect call with a deep continuation indent. Each statement is correct. Only the layout differs from what the formatter emits.

The cause is probably that these statements were written or edited by hand and never reformatted. The other two files show the same thing. In DDV_MaxChars the if-condition breaks after the = sign rather than after dynamic_cast<QLineEdit*>(. In PickDuringAJobLeavesTheJobAlone the byte-count sum is split in the middle of the arithmetic. I want to fix all of these in one pass so the next run of the formatter is a no-op.

I won't hand-tune the line breaks. I'll run the formatter over the affected files and take its output as it is. The formatter's choices are easy to check: lines are joined where they fit, breaks move to the outermost call boundary, and the continuation indent is aligned to the open parenthesis. For the std::round expression, the break moves to just after the = sign. For the boundingRect chain, the QFontMetrics(label->font()) construction goes on its own line and .boundingRect follows as a continuation.

The one subtle spot is the lines holding Cyrillic string literals, such as "абвгдежзийклмнопрсту" and "Електронна поща: program-dev@example.org". They now sit on single lines. That works only if the formatter measures width in characters rather than UTF-8 bytes. I'll accept its judgement, since any manual rewrap would simply be undone by the next run. I must not touch the literals themselves: their exact contents, including the 24-character input and its 20-character truncation, are what the password test asserts. The same goes for the help text, which must stay 581 bytes in Windows-1251. None of the tokens, comments or assertion values change, only whitespace and line breaks.

Since this is layout only, no new test is needed. The check is that the suite still compiles and that every existing test gives the same result as before. That covers the dialog-unit geometry tolerances, the password length limit, the help label's fit within its rectangle, and the About labels. Running the formatter again afterwards should produce no changes in these three files. Other files may still need a look for the same drift.